The data-access tests against the private MySQL server run on a generic test driver that is assembled from MySQL factories, so they never exercise the real MySQL driver that the product ships. They should run on the actual MySQL driver, obtained the way the host obtains it. Tests still need to be able to force a missing table description where they want that path covered.

Right now the fixture's Choose takes CTestDriverChoices. It calls the base StatementOnServer::Choose first, and then replaces allocDataSourceDescription with a lambda. That lambda returns nullptr when m_bNoDescription is set, and otherwise builds a fresh CMySQLDataSourceDescription itself. So the description the test gets comes from the test's own factory and not from the driver. The shared fixture is moving to the real CMySQLDriver, reached through piQueryInterface, with tests filling CMySQLDriverSeams in Choose. This file has to follow, or it won't compile. The base Choose no longer has factories to set up, so I drop the call to it.

The seam hands over the driver itself, so in the normal case I delegate to driver.CMySQLDriver::pclAllocDataSourceDescription with qualified, non-virtual dispatch. That way the description is exactly the one the real driver builds, and the call does not loop back into the seam. Constructing the description by hand again would defeat the purpose of the move. The nullptr case stays, so the failure path for a missing description is still covered. The header comment should now say "the MySQL driver's slot 48". Tests should still confirm that opening, creating, dropping and emptying tables behave as before, and that forcing no description gives the same error.